The officer and member importers each carry their own copy of the same steps. Each finds the existing appointment or membership a row names, first by its unique reference and then by the outside program's identifier. Each reads the person behind it and deletes the record when the row's file action is DELETE. The two copies differ only in which table and buffer they use, so a fix to one can easily miss the other. These steps should live once, in the shared person steps both importers already use, and each importer should keep behaving exactly as it does today.

Today the member importer's file has a findByReference that works on MEMBERS and MEM, and the director importer's file has one that works on DIRECTORS and DIR. Each tries DIRUNIQUEREF first and then DIRECTORGUID_3RDPARTY. Each clears the table, sets the buffer field and calls get on the matching key. Each file also has a delete routine that copies the buffer, gets the row by its id key, restores the buffer and deletes, throwing ApplyError with its own message. Both ImportSingle functions then read PERSON by PERSONID inline, with the same "Error reading Person: " message. The shared header already has putBack, which does that same hold, get, restore step before a put.

I'll make findByReference a template in the shared header that takes the table, the buffer and the two key numbers. The callers pass MEM.UNIQUEREFKEY and MEM.GUID3RDPARTYKEY, or DIR.UNIQUEREFKEY and DIR.GUID3RDPARTYKEY. The field names UNIQUEREF and GUID_3RDPARTY match across both record types, so one template fits both. I'll pull the hold, get, restore step out of putBack into findAgain and build both putBack and a new deleteBack on it. That way the deletes reuse what putBack already does. Each delete routine becomes a one-line call that keeps its own message: "Error deleting Member: " or "Error deleting Director: ". Reading the person by id doesn't depend on the record type, so it becomes a plain function, readPersonOf, defined next to the other person steps.

The order matters and has to stay the same. The GUID lookup should only run when the unique reference is empty or not found, and the table should be cleared before each attempt. The buffer should still hold the row's values after the second get, because the earlier reads may have moved the table. putBack must behave exactly as before. A test should drive a member row and a director row through each path: found by reference, found by the outside identifier, delete, and top up. It should check that the right record is changed or removed, and that the error messages are unchanged when a lookup or delete fails.